The thank-you line on the startup intro screen reads "Met dank aan alle juffen, meesters en kinderen die de oefeningen mee uittestten !". This credits only people who tested the exercises. It should thank everyone who helped, so the wording needs to be broader and shorter.

The intro window FrmIntro builds a label named lblVorn inside the frame. It is placed at 240, 4200 with a size of 7095 by 495, has a grey background, red bold Arial 9.75 text, and a fixed caption. That caption limits the thanks to teachers and children who helped test the exercises. The request is to thank them for helping in general. The fix is just a new caption string: "Met dank aan alle juffen, meesters en kinderen die meehielpen !". I keep the space before the exclamation mark so the style matches the current text.

The new text is shorter than the old one, so it will still fit in the same label width. I leave the placement, font, colours and the three-second Timer1 alone. It is probably worth searching the project for the old sentence, in case an about screen or help text repeats it. A quick visual check of the intro screen should confirm that the new caption shows on one line and nothing else changed.